The dump tests check the account files written inside the device byte by byte against expected text. Nothing checks that the system's own readers accept those files. A field that is quoted, escaped or placed wrongly could still match our expected strings while getpwnam or getspnam mis-parse it, or while the distribution's account checker rejects the files. I want a test that dumps the stored users and then reads them back through the C library and through pwck in read-only mode. That would catch format drift that the hand-written expectations cannot.

The existing UserDbDumpTest cases call VALTUserDBDump and compare the resulting files at kPasswd, kShadow and the other fixed paths against literal strings. That proves we write what we think we write. It does not prove the format is right. The harness already sets up the device files at their fixed paths, so after a dump, getpwnam and getspnam inside the test should read exactly those files. That gives me a parser I did not write to check the output against.

I'll reuse StoreUsers and dump, then walk a small table of users. For each one I check the uid, gecos, home and shell from passwd, and the hash and expire from shadow. Several users cover edge cases. root has a full record. Admin keeps its mixed case and has an empty gecos. carol has no shadow line, so getspnam must return null, and empty home and shell fields must come back as empty strings. bob's gecos holds a semicolon and a comma, so I see whether the library returns it intact, and bob also has a real expire value. For the users without an expire date I expect -1. The domain-qualified "DOM\\joe" should not appear in passwd at all, and getpwnam should say so.

Then comes the account checker. pwck complains when a passwd entry has no matching shadow line, and carol is exactly that case. So before running it I give carol a shadow entry. I put it into db_->pPWDShadow under the key "CAROL" with valt::test::PutText, and dump again. I run /usr/sbin/pwck with -r and -q on the two explicit file paths, so it never touches the host files and never tries to fix anything. The exit status must be zero, and on failure I print the captured output. That needs the process-running helper from tests/support/process.h. I also need pwd.h and shadow.h for the lookups.

There is one risk I should still look into. glibc's lookups go through NSS, which might cache results or consult sources other than files. Since the earlier checks come before the second dump, caching should not matter here. The test also assumes pwck is installed at that path on the test images, and that should be confirmed.